One statement in on_header_line, the one that stores a header line into the caller's array, sits on a single overlong line. The wanted outcome is that it wraps the way neighbouring code does, so the file fits the project's line-length convention. Behaviour must not change.

Right now on_header_line guards with a check that nhdr is below hdr.size(), then stores fit(line, igc_hdr_len) at that index and increments nhdr, all on one line. That line runs well past the width the rest of the code keeps to. Some of the related edits in other files are the same kind of work: a long declaration in m22inv, the igc_text_declaration signature and a long initializer all get broken up. So this is a formatting pass, not a fix.

I'll keep the condition on its own line and move the assignment onto an indented line beneath it. I'll add no braces, so the statement's structure stays exactly as it is. The surplus-dropping comment above still describes the logic correctly. Nothing else in the function has to change. There's no new behaviour to test, and the existing header-reading tests should pass unchanged, including the case where there are more header lines than slots.